Deleting many ids in one go is slow when they have text. Each delete removes its slot from the BM25 text index on its own, and every removal walks all posting lists. Batch deletes and log replay should scale with the number of ids, not with ids times terms.

Right now `Engine::delete_one` clears the id pool entry, sets the deleted byte, and updates the scan layout. Then, if `bm25.doc_lengths()` has the slot, it calls `bm25.delete_document`. That call visits every posting list, because no per-document term list is kept. `delete_batch` and replay call `delete_one` once per id, so the cost is the number of ids times the vocabulary.

I plan to keep the per-slot steps as they are and only let the text step be deferred. I'll add an optional out-parameter `text_later`, defaulting to null so single deletes don't change. When it is set, the slot is pushed there, and only if the slot actually has a document. Callers then make one `Bm25Index::delete_documents` call after their loop. I'm not making every delete batched, because the single-id callers need the index updated immediately.

Replay is the edge case. Deferral is correct only because a deleted id comes back in a new slot, so no later entry writes to a killed slot. A test should show that batch deletion matches per-document deletion, including duplicate slots and slots that have no document.